The SOAP transport tests still rely on the transport's own limits type, with a `maxResponseBytes` field, and on test helpers that sit loose in the test directory. The HTTP transfer is moving to a shared platform layer that file downloads use too. These tests should drive that shared layer's limits. The stall and size-cap behaviour should stay pinned: a stalled server is given up on, and an oversized answer is refused with the same message.

Today the SOAP transport tests build a `TTransportLimits`, set `stallTimeout` or `maxResponseBytes`, and hand it to `client.HTTPWebNode().SetLimits`. The cap test expects `ESoapHttpError` with "The answer is larger than 2000 bytes", then raises the cap to the body size and expects the 5000-byte body back. The transfer is probably now done by the platform transfer code, which takes `platform::TransferLimits` with `stallTimeout` and `maxBodyBytes`. I am switching the tests to that type rather than keeping a SOAP-side alias. An alias would hide which limits the node really forwards, and the download tests already set `maxBodyBytes` on the same struct. I still need to check that `SetLimits` accepts the platform type and that its error text is unchanged.

The shared helpers now live under `support/`, so I include `support/CaptureServer.h` and `support/Loopback.h` in place of the bare headers. I also drop `TinyProxy.h`, which these tests no longer seem to need. The test facts stay the same: the stall limit of 300 ms and the cap of 2000 bytes. Setting the cap to exactly `big.size()` must still succeed, so the boundary is inclusive, and the tests should keep checking that.